The image browser's folder tree and file board show the disk only as it was when they were last filled. If folders are added or removed, or new photographs arrive (for example a panorama tool writing a new subfolder), neither reopening the browser nor pressing F5 shows them. A folder that gains its first subfolder shows no expand button, and a removed folder stays listed. When the browser is shown again, and when F5 is pressed with no Ctrl or Shift, the tree and board should show the disk as it is now. The selection, expanded folders, first visible row and selected file should be kept. If the selected folder is gone, the selection should move to its parent.

Right now the browser reads the folder tree when it is set up through InitFolderTree, which hands the start folder to the tree's InitTree. After that the tree keeps whatever it found. Hiding the browser with Escape and showing it again through the manager, as every command that opens it does, shows the same items. F5 has no meaning in the browser's PreTranslateMessage, which only looks at Escape among plain keys. Any change on the disk stays invisible until the tree is initialised again.

The obvious fix the code suggests is to call InitFolderTree again with the current folder. That throws away far too much: every item handle, which folders were expanded, where the tree was scrolled, and the file picked on the board. A user who has just browsed deep into a long folder list would be thrown back to the top. So I want a refresh that works in place. It should keep the existing items where the folders still exist, insert the new ones in sorted order, drop the vanished ones, and correct the has-children flag on folders that gained or lost their only subfolder. I'm putting this in CImgBrowser as ShowDiskAsItIs(bool always), backed by a RefreshTree on the tree and a ReadFolderAgain on the board. F5 with no Ctrl or Shift calls it with true and swallows the key. The manager's show path probably needs to call it as well; I still need to check how ShowImageBrowser reaches the browser and what it should pass.

The awkward case is when the selected folder itself has been deleted. The tree then has to move the selection to the parent, and that selection change already makes the board read the new folder. Reading the board again on top of that would be wasted work, or would race with it. So RefreshTree reports whether it moved the selection, and the board is only told to read again when it did not. Whether the board keeps its selected file across the reread also matters, because the user expects the picked photograph to stay picked when more files arrive.

Other edge cases: folders inserted above the first visible row must not shift the rows shown, so the first-visible item has to be restored after the insertions. Folders that were never expanded need nothing beyond a correct expand button. And newly inserted items must be real tree items that the keyboard can reach, so Right on a folder that just gained a child actually expands it.

The test needs some helpers, which is why the test file includes win_defs_menus.h for the Windows constants and functional for the table of refresh ways. I still need to look at whether the fixture's ChildTexts and Child helpers already exist or need adding.

The test should run every check both ways, showing again through the manager and pressing F5, starting from a clean drive each time. It should build a tree with an expanded folder, a selected folder holding one photograph, and enough subfolders that a folder well inside them can be made the first visible row. Then it changes the disk: a new subfolder under a leaf folder, two folders that sort above the first row, a removed folder, and a new photograph. It should pin down the sorted child list, the new expand button, that the kept items are the very same handles, that expansion, selection, folder path and first visible row survive, that both files are listed with the first still selected, and that Right expands the folder that gained the new subfolder. Finally it removes the selected folder and checks that the selection lands on the parent, whose files the board then lists.